The guide pictures test suite captures the main window, the tab menu and the settings dialog, but it has no picture of the split view. The split view now has its own keys: Ctrl+\ splits, and F7 to F9 work between the panes. A guide that explains the feature needs a screenshot of it, taken the same repeatable way as the others. It should show the first tab split, with its right pane showing the second sample folder and that folder's name in the tab strip.

The MainWindowMenusAndSettings test calls TakeTabMenu and then TakeSettingsDialog. Each helper drives the real window, waits on a condition with kWaitMs as the limit, and hands the screen rectangle plus the windows of interest to Take. The split view belongs in that same sequence. I add a TakeSplitView helper and call it last, after the settings dialog has closed, so that it starts from a clean main window.

Driving it the way a user would seems best. I bring the window to the front and press Ctrl+\ with Chord. I then wait for a child with the right pane's id, which I set to 13 to match what the split view tests use. Those same tests say the new pane takes the focus and the address bar drives it. So I set the address edit's text (control 4009 inside the command bar) to the second sample path and send Return, rather than reaching into the pane. This matches how the split view test types an address.

The capture must not happen before the pane finishes its navigation. The wait therefore needs both conditions: the tab strip reads 年度报告 and the right pane has a SysListView32 descendant. That avoids a half-painted picture. After that I call RedrawAll, then Take as "split-view" with window, strip and list highlighted, and the list as the focus. The two waits fail with their own messages, so a broken shortcut reads differently from a navigation that never arrives. I use SendWithTimeout so that a hung window cannot stall the run.